When a database backup fails, the program only says "Database backup failed!" and gives no reason. The user can't tell a missing folder from a full disk or a permissions problem. The message should name the system's cause, in the system's own words and without the temporary file path. Restore-check errors should use the program's standard error wording.

At present, mnuDatabaseBackup_Click catches BackupRestore::FileError and just clears a copied flag. Whatever the error knew about why the copy failed is thrown away, and the dialog picks one of two fixed strings. FileError already carries the errno as number(), which permissionDenied() checks. So I'll give it a cause() that returns strerror of that number. The error's description can hold the temporary file's path, and the user shouldn't see that. I'll replace the flag with a QString failure that stays empty on success. The message then reads "Database backup failed! Error: " followed by the cause, and it stays an Information box as before.

CheckRestoreVersion still formats its DbError with its own "Error %1: %2" string. That should go through ReportedError::Text, the same as MsgBox::errorReport, so that an error with no real code reads "Error: …" and not a made-up number. Tests should cover the missing-folder and read-only cases, which now end in "No such file or directory" and "Permission denied". They should also cover a hooked ENOSPC copy whose description carries the temp path, and check that the box shows only "No space left on device" and that no backup file is left behind.